The tool does not know which switch model it is talking to, so it cannot tell how many SPAN sessions may have sources on that platform. The wanted outcome is that loading sessions learns the switch's platform and its source-session limit, once per login, so the session model reflects the real limit.

Today GetSPANSessionsList only sends "show monitor session all" and parses the listing into SPANSessions. Nothing asks the switch what it is, so the model has no platform information. The test expects SPANSessions.LocalSessionLimit to come out as 2, so some limit has to flow in from the switch. I will ask "show version" and parse it with ParseShowVersion into a TSwitchPlatform. The platform does not change while logged in. The sessions list is refreshed repeatedly, so I cache the result in the connection form with platformRead_ and platform_ and fill in the global SwitchPlatform from that cache on every call. That is why the header now includes model/types.h.

If the switch refuses "show version" or does not answer, I still mark the platform as read and keep the default, empty platform. The log line reports "not found" for the model and "source session limit not known" when SourceSessions is not above zero. A failed version query does not fail the session listing. The test should pin down the order and count of show commands: "show version" appears only once, just before the first "show monitor session all", and a second refresh skips it.